When a sweep value is typed into the design window and the record is then stored without an Enter step, for example by choosing Exit right after typing a sweep start of -5, the bad value goes straight into the stored session. The design file cannot read such a record back: it needs a sweep start and stop above 0 Hz and a gain top above the gain bottom. Records stored this way should be corrected by the same rules the Enter step uses, and the user should be told what was changed, in the same words the Enter step uses.

Today the sweep rules live only inside the Enter step. `Notes::TakeFrequency` parses the typed text and, when the result is not above 0, raises it to `kLowestFrequency` (1 Hz). `ReadSweep` parses the gain top and, when it is not above `dBBottom`, lifts it to the bottom plus the larger of `kLeastGainSpan` and a tenth of the bottom's magnitude, then rewrites `txtdBTop`. Each rule is written inline at its one call site. So a record that never passes through `ReadSweep` gets no correction. The window's self-writing fields can still put a value such as -5 into `Fstart`, and Exit then stores it as it is.

I don't want a second copy of each rule for the store path, because the two would drift apart. I'll pull each rule into a small pure function at file scope. `StorableFrequency(f)` returns f when it is above 0, and 1 Hz otherwise. `StorableTop(top, bottom)` returns top when it is above bottom, and the lifted value otherwise. `TakeFrequency` and `ReadSweep` will call these, so Enter keeps its behaviour. In `ReadSweep` the text rewrite now depends on whether the stored top differs from what was read. That matches the old test: a corrected top is always above the bottom, and so above the value read. The conditions are written as "greater than" rather than their negation, so a NaN still falls to the corrected value. That holds for the NaN check in `ReadSweep` too, since NaN never compares equal.

The notes have to read the same on both paths. So I'll hoist the three `NotedField` values ("sweep start", "sweep stop", "gain top") and the " to stay above the gain bottom" reason into named constants and use them in both places. Then I'll add `KeepSweepStorable(DesignState&)`. It builds a `Notes`, passes each of the three fields through its rule, and returns `notes.said`. There is no typed text here, so the "typed" argument to `Say` is the record's own number written with `GeneralNumberText`. I expect `Say` to stay silent when the value is unchanged, so a record that is already good produces no notes. The test should confirm that.

The gain bottom is read but left alone. The rule moves the top, never the bottom, which is how Enter behaves as well. Very large values matter here: with both top and bottom at 1e10, a fixed 10 dB step would vanish inside a Single. The tenth-of-magnitude term lifts the top to 1.1e10 instead, and the note has to say that in engineering form.

Elsewhere, the header needs a declaration with a comment saying which record this is for. The store-without-Enter path, at least Exit, has to call the function before storing and show the joined notes. I still need to check which other paths store the record without an Enter step and whether they should call it too.

A table test of `KeepSweepStorable` should cover four cases. A good record gives no notes and keeps its values. A zero start with a -1e3 stop gives two notes, "Sweep start 0 Hz was taken as 1 Hz" and "Sweep stop -1k Hz was taken as 1 Hz". A top of -30 over a bottom of -20 becomes -10, with the reason appended. A huge equal top and bottom gives the 10G-to-11G note. Each case should check both the notes and the three stored fields. A window test should type "txtStart=-5", issue cmdQuit, and expect the last message to be the sweep-start note and the record's `Fstart` to be 1.